When a problem line carries a record clause whose digits are too many to fit a number (say, a garbled line), parsing it throws and stops the damage map. Such a line should name no record. The table is still marked as data-damaged and goes through the pump, and processing goes on.

Today DamageMap::AddProblem sets damage.dataDamage, runs regex_search with RecordClause(), and passes the captured group straight to std::stoull. A digit run that overflows unsigned long long makes stoull throw std::out_of_range. That exception escapes AddProblem on input that is only badly formed. I could wrap stoull in a try/catch, but std::from_chars into a std::uint64_t is cleaner. It reports overflow through errc without throwing, and I can also require that it consumed the whole capture. That needs <charconv>.

When the regex does not match, I return early, which keeps today's behaviour. When the number does not parse, I simply skip the insert, so dataDamage stays true with no record listed. NeedsPump should then probably send the whole table through the pump, though its logic still needs a look. A test should feed a record clause with a huge digit count and check three things: no exception, no record inserted, and the table needs the pump. A normal record should still be inserted as before.